A report's selection cannot test fields of a linked table. A formula like {C_MV_CPTE.CUENTA} = 'C001' on a form over AUX_MV_CPTE that links C_MV_CPTE is treated as a column of the form's own table, so it fails or selects the wrong rows. Selections should be able to filter on linked values, with the usual Null and missing-row handling. This includes the case where the linked table's name is also an alias of the form's table: a column that table really has must still be read from it.

Right now fetchLinkedColumns goes through form.links. For each link, fetchLink collects the columns that form.fields() names under that link's table and reads them once per distinct key. Only the objects of the form drive this, so a field that appears only in the selection never gets a "TABLE.COLUMN" column. Also, any field whose table matches the link name is taken to be the link's. That breaks when the name is also an alias of the form's own table and the column really lives there. The query builder is being taught to leave such terms to the memory filter and to set filterAfterLinks. The memory filter can then only work if the rows first get the linked values that the selection tests.

So fetchLinkedColumns takes extra fields (alsoFields, empty by default so current callers are unchanged) and merges them with form.fields(). fetchLink then decides per field with readsFromLink, the same test buildQuery uses, so both sides agree on which fields come from a link. That test needs the form table's columns, but only when some link name is also an alias the form reads. In that case I describe the table once up front and report failures through dataFailed. I don't describe it for every form, because that would add a database round trip to every report with links. When fetchRows later calls again for the shown objects, the rows already carry the columns the selection brought in. So fetchLink skips any column whose "LINK.COLUMN" name is already in data->columns, and nothing gets appended twice.

Tests should cover filtering on a linked value, a Null linked value, a key with no linked row, and a second voucher type that shares a number, which checks the full key match. The alias case needs its own test: a column that the form's table holds must be read from there and not from the link.